Running a program in the foreground and waiting for its exit code is written twice: once with Windows calls and once with waitpid. Each copy has its own wait loop, exit-status decoding and handle cleanup. This should be one shared path, so both platforms report exit codes and wait errors the same way.

On Windows, run_normally starts the program and calls WaitForSingleObject with INFINITE, then GetExitCodeProcess. It builds an error when either fails and closes hProcess by hand before it returns. The POSIX version loops on waitpid around EINTR and maps a signalled child to 128 plus the signal number. The child-process module already has ChildProcess, which owns the native handle and closes it in its destructor. It probably also has a wait routine, wait_for_exit, that the piped-child path uses. Wrapping the started handle in ChildProcess and handing it to that routine removes both hand-written waits.

Ownership is the edge to watch. Once ChildProcess holds hProcess, the explicit CloseHandle has to go, or the handle gets closed twice. On POSIX the errno and wait headers are then no longer needed. I still need to check that the shared wait decodes signals the way the old POSIX code did. A test should run a program with a known nonzero exit code and assert that run_normally returns that code on both platforms.